Support staff can already inspect an exam's records, print its report and run its calculations with zorv88-tool, but they cannot see the trend table (per-point ST, slope and R values) or the trend graphs without the workstation UI. They also cannot replay the register viewer's edits, such as a corrected rate, headlessly. The tool should offer both: a trend table as JSON for an exam folder, optionally with the graphs as a PNG for a chosen triple, and the register viewer's edits applied from a file with a yes/no/cancel answer.

The tool's main dispatches on the first argument. Subcommands such as print get a QGuiApplication, and print forces the offscreen platform when QT_QPA_PLATFORM is empty. Commands that need no GUI go straight to their Run function, and anything unrecognised gets the "unknown command" message and the usage text. The usage text and the header comment list each command, and the closing sentence of the description ends with "printed reports and calculations." There is no entry point today for trends or for the register viewer, so neither can be scripted or tested end to end.

I am adding two subcommands, trends and regview, declared next to the other Run functions. Trends renders an image with --png, and drawing text needs fonts, so it follows the print pattern: set QT_QPA_PLATFORM to offscreen only if the user has not set it, then build the QGuiApplication before calling RunTrends. I could create the application only when --png is given, but main only dispatches and does not parse the subcommand's options, so creating it every time keeps things simple. Regview works only on the exam files, so it dispatches without an application, the same way detect-beats does. The usage block gets both synopses, trends DIR [--triple 0..4 --png OUT.png] [--config FILE] and regview DIR --ops FILE --answer yes|no|cancel. The header comment gets matching lines, and the description now ends with "calculations and trends."

A test should run a real exam and check several things. The trends JSON should have one point per graph, at most 32. Each linked point's phase, ST, slope and R values should match the snapshot headers read from the file layout, with 13 leads each. A rate corrected through regview and confirmed should reach the snapshot file and the print, shown with the asterisk and "*Valores Corrigidos".